The fast solver's row scan, which finds the nonzero columns of each row, is being restructured for speed. Today nothing checks it on mostly-zero systems whose nonzeros, negative zeros and right-hand sides sit on either side of column 64 or run into the last columns. I want the fast solver shown to agree with the reference solver on such sparse systems, in both exact and padded storage.

Today each row is read in groups of eight floats. `lanesNotZero` turns each group into bits that are shifted into `low` for the first `lowGroups` groups and into `high` for the rest, and a separate tail load covers the columns up to n. I plan to record the +0 lanes of the whole groups instead and then invert them. The inverted words must be masked to the whole-group lanes. When `lowGroups` is 8 or `fullGroups` is 16 the mask has to be all ones, because shifting by 64 is not defined. The integer compare against zero has to leave -0 counted as nonzero, which is why it compares raw bit patterns rather than floats. The full 8-group case gets an unrolled loop, and the tail code stays as it is.

The existing test of every size and storage probably uses mostly dense values, so a wrong mask or shift at the word edge could go unnoticed. I want sizes just under and over 64 (58 to 70) and just under 128 (100, 120, 124 to 127). Densities should run from 0.05 up in steps of 0.15, with a small share of -0.0f entries and a diagonal that is usually nonzero. The right-hand-side column should be sparse as well. Each system is compared against the reference in `Storage::kExact` and `Storage::kPadded`, and the test stops at the first failure.